Failing helpers across the codebase report errors in mixed ways: a `std::string&` out-parameter next to an optional or bool, an optional holding the error text, or a `failed` enum value. Callers juggle scratch strings. The file reader should report failure through one shared result type, the same as the other helpers.

At present `read_whole_file` returns an optional string and writes the failure text into a caller-supplied `error` string. When `open_regular` fails it copies `opened.error().text` into `error`. When `child_process::read_to_end` returns a nonzero code it sets "could not open the file: " plus the error text, closes the descriptor and returns `nullopt`. `open_regular` already returns a Result-like value, so I can forward its error unchanged instead of flattening it into a string. The read failure becomes `Failure::say` with the same message text.

The descriptor has to be closed on the failure path before returning, just as it is now. The size check against `largest_file` and the `reserve` stay as they are. Callers of `read_whole_file` probably still pass an error string, so they need a look and must switch to `.error().text`. A test should pin down that an unopenable path reports the same text as before.